The thread pool task system and the concurrent queue under it should run cleanly under the race detector, but today they probably produce race reports that point at no real bug. The happens-before ordering these classes rely on goes through the queue's mutex, its waits and the pool's counters, and the detector does not see all of it. A worker that blocks in Dequeue is the clearest case. The queue should still block a reader until an element arrives or the queue shuts down, return false once it is empty and shut down, and keep running last in, first out. It should also make its ordering plain to the race detector, so that real races in callers stand out.

Right now Dequeue waits by taking the mutex with an absl::Condition built on the private Ready predicate, which is true when buffer_ has an element or shutdown_ is set. absl::Mutex can evaluate a waiter's condition in whichever thread is releasing the lock, so Ready reads buffer_ and shutdown_ outside the waiting thread. That is correct for absl, but it is hard to express to the race detector. I would rather have the predicate read only by the thread that waits. So I am replacing the Condition with an absl::CondVar, ready_, and a while loop that checks buffer_.empty() and !shutdown_ directly. The loop also covers spurious wakeups. Around ready_.Wait I release and re-acquire the mutex for the detector by hand, because Wait drops and retakes the lock inside absl, where the detector cannot follow. I am also switching every lock in the class to the project's annotated lock wrapper so that the ordering is reported the same way everywhere.

With a condition variable, every producer of readiness has to wake the waiters. EnqueueFront signals after pushing, while still holding the lock. ShutdownAndClear uses SignalAll, because every blocked reader must return false, not just one. It sets shutdown_ and swaps the buffer out under the lock, so a woken reader finds the queue empty and returns false. The dropped elements are still destroyed outside the lock. Ready goes away because nothing calls it anymore.

The same gap exists in the pool code. I need to pair a release before each DecrementCount with an acquire after the matching Wait, and do the same around the call_once that launches the workers. ParallelForEach's hand-written Lock and Unlock should move to the scoped annotated lock. Tests should pin down four things: Dequeue blocks until an enqueue, a blocked Dequeue returns false after shutdown, elements come out last in, first out, and the existing pool tests run without reports under the race detector.